The followers table in the status page writes each satellite's name with its own local formatting, in a fixed 32-byte buffer. That naming can drift from the satellite directory naming used elsewhere. The page should label satellites exactly as their directories are named, so readers can match rows to directories on disk.

In followers_html each FollowerState row builds its label by calling snprintf with "KITE-%02d" into a local 32-byte buffer. That is a second copy of the satellite naming rule. If the directory naming ever changes, for example in width or prefix, the status page would quietly show names that no longer match any directory. The helper that already produces directory names, format_satellite_directory, is the single source of truth, so I size the buffer with its kTreeLevelSlot constant and let the helper fill it. I am not keeping a local format string that only happens to agree today.

I still need to check what format_satellite_directory does with kite numbers outside the expected range, and whether kTreeLevelSlot leaves room for the terminator. The data-kite attribute still uses std::to_string(f.kite), so it is unaffected. A test should render followers_html for a few kites, including single- and double-digit ones, and assert that each cell text equals the helper's output for the same kite.